Entity links and script movers are being introduced. Once entities can link to other entities, and the player can link to one, freeing or script-deleting an entity has to end any link it is part of. Otherwise dangling parent references remain, and children or the host player would keep following an entity that no longer exists.

Today freeEntity only checks the freed flag and hands the object to vm.freeObject. deleteEntityScripted stops the loop and blend sounds, clears the loop alias and then frees the object too. Neither path knows about motion.links or motion.playerLink, because those do not exist yet. I want one helper that both paths call before freeing, and I will declare it on World next to the other free routines. The helper first unlinks the entity itself through unlinkEntity. It then finds every child whose link names this entity as parent. I collect those child numbers into a vector first and act on them afterwards, because unlinking changes motion.links and I do not want to mutate the map while iterating it. A child that still resolves through entityByNumber goes through unlinkEntity, so whatever that function does for a normal unlink happens here as well. A child number that no longer resolves just has its entry erased. Last, if the host's playerLink points at the entity, I reset it.

freeEntity returns early on an already-freed object, so the helper never runs twice through that path. Tests should cover three cases. Deleting a parent leaves its children with no entry in motion.links. Deleting the entity the player is linked to clears playerLink. A child that is itself deleted no longer appears in the links map.